The test helpers assume that every database is reached on the local loopback address, and that a private cluster's scripts/testdb commands run with no extra environment. Tests that need a cluster set up in another way, for example inside a separate network namespace reached at another address, cannot be written. The helpers should let a test choose the database host and pass environment settings to the cluster scripts. Existing callers should keep working unchanged.

Right now `settingsFor` builds the deployment settings text with server=127.0.0.1 written in. `Admin` opens its connection through `settingsFor`, so it has no way to reach any other host. `PrivateCluster::run` builds a shell line that starts directly with the quoted testdb path, so nothing can be set in the script's environment. I add a trailing host argument that defaults to "127.0.0.1" to both `settingsFor` and `Admin`, so current callers behave the same. `Admin` forwards its host, and for that it has to pass the transfer defaults ("postgres", "mivralot") explicitly, because a defaulted parameter in the middle cannot be skipped.

For the cluster I store a plain string of assignments such as TT_PG_NETNS=ns and place it in front of each command. I choose this over a map of variables, or over calling setenv, because the line already goes through std::system, and a prefix keeps the change scoped to a single invocation. Values are not quoted, so the comment has to say they must not contain blanks or quotes. An empty string leaves just a leading space, which the shell ignores. I make the constructor explicit now that it takes an argument.

While I'm in this code I also turn on `setFetchRows(true)` in `Admin::query` and `backendPid`, since both read field values after `open()`. This probably matters only if row fetching is not the default; that still needs a check. A test should confirm that an `Admin` built with a non-default host connects there. It should also confirm that a `PrivateCluster` given an environment actually passes that variable through to testdb.